The window's three job buttons (slice by auto-sense or typed times, draw waveforms, slice by markers) are not wired to anything that runs the work off the GUI thread. Each press should start its job in the background, turn that button into "Stop" and disable the other two. Pressing again should stop the job. The window should come back to its idle state when the job ends. Closing or destroying the window must not leave a job running.

The frame header declares menus, controls, side states and the prompter, but nothing for jobs. There are no handlers for the job buttons and no place to keep the thread that does the slicing or drawing. I'll add a jobs section to MyFrame, with the code in its own source file. It holds three public button handlers, a private BindJobs that the constructor calls, and a private StartOrStopJob that takes a SliceJob, so the three buttons share one start-or-stop path. The thread lives in a std::unique_ptr<MyWorkerThread>, which is null while no job runs. I only forward-declare MyWorkerThread in the header and include SliceJob.h, because the enum is passed by value. OnSliceAutoOrTyped stays public because the recording also calls it when it is set to slice by itself.

Ending a job needs two paths. JobEnded runs on the GUI thread as the worker's last step: it joins the worker, restores the buttons and clears m_worker. EndJobAndWait is for closing: it stops the job and blocks until it finishes. The job's last updates still reach the window, but its messages are dropped. The destructor must call it too, because Destroy() without a close event skips the stop hooks. Tests should cover the button labels and enabled states during a job, the restored window afterwards, a Stop press in the middle of each job, a stop while a message is open, a second press before the thread runs, and closing the window mid-job.